File downloads only work over plain http:// and stop at the first redirect. Users need https:// URLs to download, and redirects to be followed. An encrypted connection must wait on its socket just like the plain stream does: stop at once on a cancel request, and on the user-interface thread give up on a peer that is not ready within a second.

Today SocketStream::Receive and Send call a private member, WaitFor. Without a wake channel it polls the socket once with a 1000 ms limit and reports whether it became ready. With a wake channel it loops on wake_->Wait(-1, socket, events) and returns false when that says Stopped. Because the member is private and reads socket_ and wake_ directly, nothing outside SocketStream can reuse it. The TLS stream probably has to wait on the same raw descriptor during its handshake and its reads and writes. I don't want to copy this loop or make the TLS code a friend of SocketStream.

So I'm turning the member into a free function that takes the descriptor, the events and a possibly null WakeChannel pointer. Its behaviour stays exactly the same. Receive and Send pass socket_.get() and wake_. The explanation of the one-second limit moves to the header declaration, so callers see both modes there. No other users need a look, since only SocketStream's own members could reach the private member. A test should pin down both modes: with a null wake channel, an idle socket gives false after the timeout; with a channel, a stop request gives false and a ready socket gives true.